The fuzz harnesses each hand-roll their own notion of "now". The simulator fuzzer keeps a bare protocol_core::Now starting at 1000 seconds and bumps only its steady part. The driver fuzzer sets both steady and wall time in its constructor and advances them by hand. The two can drift apart in how time starts and moves. The harnesses should share one test clock so that time starts from the same base and advances the same way everywhere.

Right now the simulator fuzzer builds a protocol_core::Now with steady time at 1000 seconds and leaves wall time at its default. It passes that object to sim.onFrame and sim.tick, and in the "time passes" case it adds 4 × the next input byte, as milliseconds, to now.steady. The driver fuzzer does its own version: steady at 1000 s, wall at 2024-01-01, and both advanced together in advance(). Each harness owning this bookkeeping means the simulator's wall time never moves, and any future fix has to be copied by hand. A shared FakeClock in test support gives one starting point and one advance() that moves steady and wall together. I swap the local now for a clock. Every call that hands time to the simulator reads clock.now(), and the deadline comparisons read clock.steady().

The logic of the invariants has to stay exactly as it is. nextDeadline must still be at or after the current steady time before advancing (>=). Frames may appear only once the deadline is reached (deadline > steady means nothing sent). That ordering matters: I take the deadline before advancing and compare against the advanced time. The simulator will now also see wall time move and start from whatever base the clock uses. I should confirm the simulator tolerates that. The corpus and checks should behave as before, apart from those wall-time values. The driver fuzzer gets the same conversion, and its constructor no longer sets time.